The expenditure detail listings cannot be filed as they print today. They do not carry the authority's name or a proper heading. A chapter's group does not say what the chapter is. There are no totals by title between the groups and the grand total. Counts of a thousand or more lack thousands separators. There is no place for the place and date or for the finance officer's name and signature. Also, when the listing's template is missing, the user gets a blank page instead of a message saying which template is missing and where it was looked for.

The listing tests today check a few things. The template is found either in the current folder or in the OSTREL_WORKDIR folder. The criteria line is printed. A residue with something left to assign shows that amount in bold. That check counts two bold "5,00": one in the row and one in the grand total. Nothing checks what the page says around the data. A printout that has to be signed and attached to the accounts needs several more things. It needs the authority's name and a title, "Elenco dei residui passivi al 31 dicembre 2014". Each chapter's group heading needs a description next to "Cap/Art.". It needs subtotals per title, and a closing block with "(luogo e data)", "Il Responsabile del Servizio Finanziario", "Nome e cognome" and "Firma".

Most of this comes from templates and the report engine. The engine work is probably where group descriptions, subtotals grouped by a derived key, and counts with thousands separators come from. So this test file mainly has to describe the result. I plan a new test, listingsCanBeFiled, that builds a realistic store. It sets Oggetto on every expense to "Spese per" plus its chapter. It adds a thousand title-3 residues with a recursive insert, so the counts reach four digits. It stores the authority through Attachments and storeAuthority, so the listing reads the same tEnte the attachments use and there is no second copy of the authority. The test runs both expenditure templates (type 0 and 1) ordered by CapArt, copying each template from OSTREL_TEMPLATES into the store.

The assertions pin down the visible text. The group headings must read "<b>Cap/Art. 10/1</b> &#8212; Spese per 10" and the matching one for chapter 30, so the description is the group's Oggetto. The counts must show "1.000" and "1.004" with the separator. Title 1, 2 and 3 must each have a subtotal line. The subtotals must come in title order and before "Totale generale". Checking only that the strings appear would miss a template that prints the subtotals after the grand total.

The existing test on bold amounts has to change with this. Once there is a subtotal per title, the 5,00 to assign also appears bold in its title's subtotal, so the count goes from two to three. Title 1's subtotal is bold like every total, so it shows exactly one bold "0,00" closing a row, where the current test forbids any. I want the comment to say why, so the next reader does not think the rule on bold amounts has loosened.

The blank page is the other half. I want ReportRules::missingTemplate to take a loaded Report. It returns an empty string when the template was found, and otherwise a message with the quoted name followed by "non trovato". The message also names both places looked in: the current folder and the work folder, cleaned and with native separators so it matches what the user sees on Windows. In templateLookup I check that message while the file exists nowhere, then check it goes empty once the file is written into the store. The command-line tool should probably use the same message and refuse to write the PDF. Its test, and the one that stops a detail report midway, then need the template copied in first.

One edge: the work-folder path ends with a separator as set in the environment. Comparing against the cleaned path avoids a spurious mismatch on the trailing slash. Another: the grand total "1.260,00" also exercises amount separators, not just counts.